Listing large remote folders spends too much time turning the server's reply into file entries. This affects FTP MLSD, FTP LIST (Unix and DOS styles) and WebDAV PROPFIND multistatus bodies. Folders with many thousands of entries are common, and the parse cost grows with every line or response. The parsers should get noticeably cheaper per entry while producing exactly the same entries: same names, paths, types, sizes and dates. The public single-line and whole-listing entry points should keep their signatures and results, including for the root folder and folders given with or without a trailing slash.

Each listing entry point currently repeats work that could be done once. `mlsd` and `list` normalize the folder once, but then call the public `mlsdLine`/`listLine`. For every entry, those go through `entryFor`, which calls `path::join(folder, name)`. `listLine` also works out the current year from `now` for every line that has no year. `tokenize` builds a heap `std::vector<Token>` per line even though it never keeps more than 12 tokens. `iequals` and `trim` go through locale-aware `std::tolower`/`std::isspace`. On the WebDAV side, `Scope::isDav` splits the element name and looks up the namespace each time it is called. `readProp` and `propfind` call it once per candidate local name, so an element can be resolved four times before a branch matches. Every href also goes through `path::normalize` and `path::lastComponent`.

My plan is to separate the folder-dependent setup from the per-line work. A small helper turns the folder into a child prefix: the normalized folder plus a slash, or just "/" for the root. `entryFor` then only appends the decoded name to that prefix. The real per-line parsers move into the anonymous namespace as `mlsdEntry` and `listEntry`, and they take the prefix and, for LIST, the current year. The public `mlsdLine` and `listLine` become thin wrappers that compute these once, so their behaviour should stay the same. I still need to check that `path::join` never did more than put a single slash between two clean pieces. If it also normalized, the prefix approach changes results for names that contain odd characters.

For tokens I use a fixed array of 12 behind a tiny struct exposing `size()` and `operator[]`, so `dosLine` hardly changes. `maxTokens` is clamped to the array size so it cannot overflow. The ASCII-only `lower` and `isBlank` match the C locale's behaviour for the characters these protocols use. I prefer this to keeping `<cctype>` because it also drops the locale dependency.

For XML, I replace `isDav(node, local)` with `davName(node)`, which resolves a name once and returns its DAV local name, or an empty string. Because a text node's name is empty, `davName` returns "" for it. `enter` finds no attributes on a text node. So the explicit `node_element` checks can go. I parse with `parse_minimal | parse_escapes | parse_cdata` so that entities and CDATA in hrefs and values still decode, but comments and similar nodes are skipped. `Scope::enter` walks attributes with `strncmp` on "xmlns" rather than building views per attribute. In `propfind`, the href path strips trailing slashes. It only falls back to `path::normalize` when the path does not start with '/' or contains "//". The name is the part after the last slash. Whether paths with "." or ".." segments still need the fallback should be checked. `ownServerPath` is now joined from `basePath` and the raw folder, and I need to confirm `path::join` normalizes so that this still matches. `firstMultistatusFailure` gets the same `davName` conversion but keeps its default parse options.

The path helpers need to change too. `percentDecode` should return the input unchanged when there is no '%'. `isValidUtf8` should skip ASCII bytes quickly. `decodeLenient` should return valid UTF-8 as it is. Otherwise `entryFor` and `hrefPath` still pay the full decoding cost for every name.

Tests should show that the results are identical. That covers the root and nested folders, with and without a trailing slash. It covers LIST lines both with a year and with a time, including the year rollback, plus DOS lines with `<DIR>` and sizes. On the WebDAV side, it covers prefixed and default DAV namespaces, hrefs with "//" or a query or fragment, escaped and CDATA hrefs, the folder's own response being skipped, and whitespace text between elements.